Aperture macros with many primitives take far too long to evaluate, because the time grows with the square of the primitive count. A large or hostile macro can stall the Gerber reader. The shape must stay exactly as it is now: exposure-on primitives add, exposure-off primitives remove, in statement order. The "sizes within 1 m" limit also needs fixing. It is applied to every parameter except the rotation, so vertex counts, ring counts and exposures are judged as if they were lengths. Finally, error messages about malformed variable definitions should not echo unbounded text.

Today `macroPolygons` walks the statements and, for every primitive, calls `combined(shape, p.shape, union or difference)`. Each call clips the whole accumulated shape against one more primitive. The shape grows as primitives are added, so a macro with n primitives costs roughly n squared. The budgets now planned for a Gerber file allow up to 100,000 primitives in one macro, and at that size one clip per primitive is hopeless.

My fix is to gather the primitives of one exposure that follow each other into a run, and apply the run to the shape with a single clip when the exposure changes or the statements end. Any order of on and off primitives still gives the same result, because a run is flushed whenever `p.on` differs from the current run's exposure. A macro that only adds primitives, which is the common case, becomes one union. I could have merged pairwise in a tree, but the macro's semantics are ordered add and remove, and grouping runs keeps that order plainly visible. The risk is that the polygons inside one run may overlap. That is only correct if `combined` fills with a non-zero rule and every primitive's polygons keep a consistent orientation. Under even-odd filling, or with a primitive wound the other way, overlapping parts would cancel. I still need to look at `combined` and the primitive builders to confirm this. I also move the polygons into the run instead of copying them, since they are no longer needed afterwards.

The size check in `primitiveOf` compares `v[i] * unit` against 1e11 for every index except a computed rotation position. That sweeps in exposures, the vertex count of code 5, the point count of code 4, the ring count of code 6 and any trailing extras, scaling each by the unit as if it were a length. I will replace this with a per-code test of which indices are actually sizes or places. For codes 1, 2/20, 21/22, 5 and 7 these are fixed ranges. For code 6 they are the first five parameters plus the crosshair thickness and length. For code 4 they are everything from index 2 up to but not including the last value, which is the rotation. Counts and exposures keep their own checks, such as the existing limit of at most 100 rings for code 6. Unknown codes get no length check here.

The `Expression` class moves behind a `macroValue` function declared in the macro header, so other readers can evaluate macro arithmetic the same way. The definition has to live somewhere that still provides `MacroError` and the digit helpers. This file then no longer needs `<cctype>`, but it does need `<algorithm>` and `<iterator>`. Callers here switch to `macroValue` with unchanged arguments.

Two small hardening points go into variable definitions. The "'=' in the variable definition" message quotes at most the first 72 characters of the statement. The variable number given to `atoi` is cut to at most six digits, matching the six-digit cap the expression parser applies to `$n`, so a giant number cannot overflow `atoi`.

Tests should pin down several things. An alternating on/off macro must give the same polygons as before. Several overlapping exposure-on primitives in one run must union rather than cancel, and likewise for a run of exposure-off primitives cutting one hole. A macro with thousands of primitives must finish quickly. A code 5 polygon or code 6 moiré with large counts but small sizes must not be rejected as too large, while an oversize diameter still is. A long malformed variable definition must produce a truncated message.